Several test files each read the esolA example table themselves to get the list of example names, and they do it in slightly different ways. Several others each define their own progress-window watcher that records one value at every hand-over. The tests should share one way of getting the 120 esol example names, so the reading logic lives in a single place and cannot drift between tests.

In this test file a local helper, ExampleNames, reads kExamples / "esolA" with ReadAllItems. It skips the first line, which is a header, and cuts each remaining line at its first tab or space to get the molecule name. The bond-order test repeats the same parsing inline and checks that the file has 121 lines. Having two copies risks them diverging. One example is that ExampleNames only uses EXPECT_TRUE on the read, so a failed read simply gives an empty list, and the caller's check of 120 names then catches it. I will move the reading into the shared test support header as testing::EsolExampleNames and call it from both places.

With the shared helper in place, this file no longer needs common/input_items.h, so I can drop that include and include the support header in its place. The existing ASSERT_EQ on 120 names stays here, and in the bond-order test it replaces the 121-line check. That test's loop must move from 1-based line indices to 0-based name indices while still passing the 1-based row k to Compute. The assertions continue to pin down the count and the name ordering.